The gather of decoded column values checks, at every position, whether any point has been reached yet, and picks between the point's word and the value in force before. That check only matters for leading positions, but every position in this hot loop pays for it. I want the common case cheaper, with the same results.

Right now each iteration of the loop in gather_decoded loads the next time, or UINT64_MAX past the end, and steps j. It then reads p[j ? j - 1 : 0] and uses two ternaries on j to choose between that word and `before`, and between 0 and `none_before` for the missing flag. Once j is nonzero it never returns to zero, because positions only move forward in time. So those ternaries really split the range into a leading run of positions before p[0].time and everything after. I plan to handle that leading run in its own short loop, only when j starts at 0, writing `before` and `none_before`. The main loop can then assume j is at least 1. It reads p[j - 1].word directly, writes miss as 0, and folds the one-step advance into `j += j < n && p[j].time <= at`.

This relies on p being in ascending order of time, which the upper_bound that seeds j already assumes. The leading loop reads p[0].time. I still need to check that n is never zero when j is 0, or guard that case.

Tests should compare val and miss against the current output in several cases: all positions before the first point, none before it, a mix, positions past the last point, and several changes between two positions.